The benchmark and test sources don't match the project's formatting style. Include blocks are out of alphabetical order. Braced initializers have no space before the brace. Empty function bodies are written as `{}`. Long string literals and initializer lists run past the column limit. The formatter rewrites these files on every run, so any diff that touches them picks up unrelated formatting noise. Review gets harder and a strict format check in CI would fail. I want these files brought into line with the configured style, with no change in behaviour.

The all-dates export benchmark fills an encrypted database with visit dates, bills, EOBs and flags, then times the export. Its logic is fine; only its layout is off. The include for "base/debug_log.h" sits in the middle of the block, and "services/security/keychain_service.h" comes before "services/reports/summary_generator.h". Both are out of order. The EOB JSON literal in `fill` is wider than the column limit. The `types` array initializer wraps onto a continuation line in a different shape from what the formatter produces. `rusage usage{}` and `AppDatabaseOptions{...}` have no space before the brace, but the configured style wants one.

This is probably drift: the files were written before the style config existed, or by hand without running the formatter. The cheapest and most reliable fix is to run the formatter over the files and accept its output, not to hand-edit toward a different style. That rules out two alternatives. Tweaking the config to match the existing code would leave the other files inconsistent. Leaving the code alone means the noise keeps coming back with every future edit. The same pass applies to the sibling files: the findings view test, the upload/OCR benchmark and the audit summary panel test. They get the same treatment, including sorted includes, `{ }` for empty override bodies, a space before braced lists, and wrapping of long lambdas and initializer lists.

The one spot that needs care is the JSON literal. The formatter splits the long string at "Blue " / "Shield". Adjacent string literals concatenate, so the resulting text is still "Blue Shield" with its space, and the `%1` placeholders and the `.arg(date)` call stay unchanged. Reordering includes could in principle expose a missing transitive include. Each header should be self-contained, but a build confirms it. Within each file, the grouping into project headers, then a blank line, then system headers is preserved.

No new test is needed. The existing tests and benchmarks should compile and behave exactly as before: the flag counts, the EOB text and the export output are all unchanged. A format check in CI would then confirm the files stay stable under the formatter.